The API endpoints lookup misses handler methods whose route annotation (Java) or attribute (C#) sits on its own line above the method declaration, which is the usual way to write them. In the test repository, the annotated `listAccounts` in the Java `AccountHandler` and `ListOrders` in the C# `OrderHandlers` never show up, so anyone asking for the project's endpoints gets an incomplete list. Such methods should be reported, with their real declaration line as the signature. Unannotated methods in the same files must still be left out.

The endpoints query currently returns eight entries for the fixture. The first six are ranked by fqn, and the exported symbols follow in an order the parallel indexer does not fix. Annotated handler methods are not among them. My guess is that detection only looks at the stored signature, which is the declaration line itself. A `@GetMapping(...)` or `[HttpGet]` line sits inside the symbol's span but above that line, so the detector never sees it.

I want to give the detector the text that precedes the signature line within the symbol's span. I would rather not widen the signature to include the annotation, because the signature should stay the declaration line: `public List<Account> listAccounts() {` for the Java method. For this I plan a small snippet helper that takes the file's text, finds where the stored signature begins within the span, and returns the lines before it. It has to cope with several cases:
- A signature cut short with "...", which it matches by prefix.
- A span that already begins on the declaration, which gives nothing.
- A file that changed since indexing, so the signature no longer matches, which also gives nothing rather than guessing.
- An empty signature.
- CRLF line endings.
- Comments between the annotation and the method.

The endpoint test should pin several things. The count goes to ten and the first six ranked entries stay exactly as they are. The sorted tail gains `web.AccountHandler.AccountHandler.listAccounts` and `web.OrderHandlers.Shop.Web.Handlers.OrderHandlers.ListOrders`. Unannotated methods in those files stay out. The `kind: method` query returns `listAccounts` with its plain declaration line as the signature. A separate unit test should cover the helper's cases.